The Download, Device Settings, Control Device and Update Firmware items in the Tools menu show up but are greyed out. Their open functions do nothing, so users cannot download data, program the chip, set control options or update firmware from the application. These dialogs are meant to be part of this build now. Each of these items should be enabled and should open its dialog when chosen. After a download, the data set the user picked should be shown. A test should confirm that every Tools and Help item opens the right dialog.

Right now `connectCommands` hooks up each command to an open function. It then runs a loop that disables kDownload, kDeviceSettings, kControlDevice and kUpdateFirmware, because those dialogs are not yet in the build. The open functions are empty and only hold comments naming the dialog they will show. The existing test, DialogsNotYetBuiltInAreOfferedButDisabled, pins down exactly that state. It also checks that Open, Export CSV and XML, Exit and About are enabled.

I'll include the four dialog headers and drop the disabling loop. Each open function will construct its dialog on the stack and call `exec()`. The chip-load and control dialogs take `&m_graph`, the capture dialog also takes `&m_surface`, and the update dialog takes only the parent. For download, I'll read `selectedSet()` inside a nested scope so the modal dialog is destroyed before `showSelectedSet(selected)` runs. That way the view doesn't update behind a dialog that is still alive. `selected` starts at -1, which `showSelectedSet` probably treats as "nothing chosen"; I still need to check that.

The test gets replaced by one that triggers each Tools and Help action, kAbout included, and checks the modal dialog's title. The titles are "Download Data", "Program Chip", "Control Options", "Update Firmware" and "About". Since `exec()` blocks, a `QTimer::singleShot` queued before `trigger()` will fire inside the dialog's own event loop. It reads `activeModalWidget()`'s title and closes the dialog. After that the test asserts that no modal widget is left. I need QApplication and QTimer includes for this, and I'll make sure the action is enabled before triggering it.